On this form, and on several others, some button and checkbox handlers are wired straight to Qt signals. If one of them fails, for example resetting the fields, cancelling, or the lock checkboxes that enable or disable a field, the error escapes into Qt's event loop. Qt does not support that, and it can bring the whole program down. These handlers should report failures the way the rest of the application does, and the program should keep running.

Right now the constructor connects CmdInit and cmdanul directly to the member functions CmdInit_Click and cmdanul_Click. Each lock checkbox built by the verrou helper connects toggled to a bare lambda that calls setEnabled on its field. Nothing sits between the signal and the code. An exception thrown there, probably a VB-style error from the platform error layer, unwinds through Qt's signal dispatch, and Qt has no defined behaviour for that. The project provides a wrapper in platform/qt_callback.h, so I include it and wrap these slots in platform::callback. Catching errors inside each handler would repeat the same try/catch many times. The wrapper puts it in one place, and the same pattern is being applied to the sibling forms. Member-function pointers cannot go into the wrapper as they are, so I turn them into [this] lambdas. I keep `this` or `champ` as the context object, so the connection still goes away when the receiver is destroyed. The wrapper has to accept the signal's arguments: the checkbox lambda takes the bool from toggled, and the button lambdas take no arguments from clicked(bool).

I leave cmdins, cmdok and the DataGrid1 dblClick connection as they are. Those handlers probably deal with their own errors, but I still need to check that. A test should show three things. A handler that throws no longer ends the program and its error is reported. A normal click still runs the handler exactly once. Toggling a lock checkbox still flips whether its field is enabled.